Searches write their query file and read their report inside the BLAST folder under names anyone can predict: the run's tag and the job number. That folder may be shared with other users, as on a cluster, so whatever another user has left under such a name, such as a link or a pipe, is written through or read back as if it were this search's own. Each search's query and report should live where only this user can enter, under names no one can guess, in files created fresh. Nothing should be left behind once the searches are done.

Today `Run` builds the stem from `runTag_` and `jobNumber` and puts the query file and the report straight into `call_.directory`. It unlinks whatever lies under the report's name and then writes the query with `WriteFileBytes`. That helper probably opens the path without refusing an existing file or a symbolic link, so the query goes wherever the name leads. The run tag keeps this run apart from other runs of the same user. It does nothing against another account that can create entries in the same folder, because the names are easy to foresee.

I want each `BlastSearch` to own one folder inside the BLAST folder, made with `mkdtemp` on the pattern ".pembrask-XXXXXX". Its name is unpredictable, and `mkdtemp` gives it owner-only permissions. Every query and report then lives beneath it. I keep the folder inside the BLAST folder rather than under something like `TemporaryFolder`, because blastall runs there and the existing relative naming keeps working. `folder_` is stored relative to `call_.directory` with its final "/", so the stem simply gains a prefix. The paths handed to blastall still need a look, to confirm that a stem containing a slash passes through unchanged.

The folder is made lazily at the first search, not in the constructor, so an object that never searches leaves nothing behind. Searches of one run can be alive at once, so `Folder` takes a mutex. `Folder` is const and its members are mutable. If `mkdtemp` fails, `outcome.missingReason` names the full BLAST folder, or "." when it is empty, along with the system error, and `Run` returns without a report. The destructor calls `RemoveFolder`, which does a `remove_all` and clears `folder_` so that a later search makes a fresh folder. Because the object now owns a directory on disk, copying is deleted. `RemoveFolder` is public for callers who want a clean slate between batches, but it must only be called when no search is alive.

Within the folder, the query is written by a small local writer that opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It retries on `EINTR` and keeps `errno` across the close, so the existing error message still reports the real cause. Because `O_EXCL` fails on an existing entry, I unlink the query path as well as the report path first, in case an earlier search under the same job number left one. The existing cleanup of a partly written query after a full disk stays as it is. In the same spirit, `ReplaceFileBytes` elsewhere gains `O_NOFOLLOW` and keeps the old file's mode and group.

Tests should check the following. The folder is created with owner-only permissions and lies under the BLAST folder. The query file is mode 0600. Two searches on one object share the folder. The folder is gone after destruction and after `RemoveFolder`. An unwritable BLAST folder gives a missing reason that names that folder.